Taking back the newest organizing run today means opening the settings window. People who live in the tray want an "Undo last run" entry in the tray menu. It should appear only when there is something to undo and ask for confirmation with the item count. When the undo finishes, it should say how many items went back and how many were left alone.

FormStart already owns the tray menu, the dialogs and the settings window, and the settings window owns an UndoWorker. So the tray entry can reuse that worker instead of getting its own. I'll add an undoLastRun() slot that takes the worker's lastRun() selection and returns quietly if nothing is undoable. It asks through dialogs_ with the count and then calls Start(). Visibility is refreshed on the menu's aboutToShow through CanUndoLastRun(). That is one indexed read each time the menu opens, which is cheaper than tracking log changes.

The worker's finished signal also fires for undos started from the settings window. That is why I'll keep a flag, undoFromTray_, set from Start()'s result and cleared on finish. Only a tray-started undo then gets a summary, shown as a tray balloon when the tray is shown and as a basket notice otherwise. The test should check that the item is hidden before any run and visible after a hand-triggered organize.